The include block and some statements in the detail-page sources don't match the project's formatting conventions. Includes under detail/ are out of order, one ternary is wrapped differently, and trailing comments don't line up. The code should be brought into conformance so diffs stay clean and the formatter check passes.

Today the three includes for work_data.h, work_request_editor.h and work_request_save.h come after the detail/ui/ headers. A formatter that sorts includes as plain strings, probably with case-sensitive ordering where uppercase and punctuation sort before lowercase, would put detail/ui/... before detail/work_... because 'u' comes before 'w'. Yet the conventions want them the other way round, so the configured ordering probably differs. I'll match whatever order the formatter produces rather than reason it out by hand. The setText call with the shown == 0 ternary is split over two lines. The column limit probably allows it on one line, so it gets joined. Behaviour does not change: "No %1." and "%1 %2." are built the same way.

In the page context struct, the trailing comments on save and workData should line up with the workRequests member's comment. Nothing else needs touching. No test is needed beyond the build, plus the formatter check passing with no further changes.